There is no end-to-end check, against the real hub simulator over TCP, of what the window does when its connection settings cannot be used. Two cases matter. First, the operator switches to RTU, enters COM port 0 and clicks "Apply to Port". Second, the window starts from a stored time-out that is not a number, and the operator then corrects it and applies it. In both cases the window must say why it is not connected, and the hub must not be polled with stale settings. A corrected setting must bring polling back.

The live-form test file already drives the window against the simulator over Modbus TCP on loopback. It covers polling, the lamp, the overview and supervision when the watchdog freezes or the simulator stops. Nothing there covers bad connection settings on the wire. The startup tests with the fake control are getting cases for a bad stored setting and for RTU on COM port 0. Those cases can say what the control was told. They cannot say whether a real hub went on receiving requests. So I want two live tests, and I will extend the file's header comment to name this new area.

The first test starts the window normally and waits until results for handles 2 and 37 have arrived, so TCP polling is clearly running. It then acts as the operator would: it clicks RadioButton2, types "0" into Edit6, leaves the field towards Button2 and clicks Button2. COM port 0 names no serial port. The comms page's Label4 should come to start with "13 : ", and the lamp ILLed1 should be off.

The real point is that the old TCP connection must not keep being used behind the failed RTU one. A timer that still fires with the previous connection would be the likely way to get this wrong. To check it, I read the simulator's register 601 of unit 16, which holds the count of requests the hub has received. I clear the results and wait three seconds, which is several rounds of every block. The count must be unchanged and no results may come in. I also re-check that the caption still shows error 13, so a later poll has not overwritten it with something else.

The second test covers the stored case. The simulator is started first. Settings are written from the normal TCP settings with "Edit5.Text=500" replaced by "Edit5.Text=5x0", and then the window is shown. The window must still be fully built: the port grid's header cell (1,0) reads "Status", and Diagnostics TabSheet2 stays hidden. Label93 must start with "Exception: EConvertError : ", and I report the actual caption if that fails. After waiting 1.5 seconds, the simulator's "reads 16 500" command must answer "OK 0" and no results may have come in. That shows the bad stored time-out led to no traffic at all, rather than a connection with some default time-out.

The second half of that test types "500" into Edit5 and applies it with Button2. Results for handles 2 and 37 must then arrive and the lamp must come on within five seconds. This pins down that an error at start-up is not a dead end: applying a corrected setting reconnects without restarting the window.

Edge cases I watch in the tests themselves: the first test must first wait for live polling, or "nothing more was asked" would be trivially true. The error caption is matched by its prefix only, so the detailed message text can change freely. If the application does not already behave this way, the connection and start-up code will need changes alongside these tests. That still needs a look against the fake-control cases being added in the startup tests.